The end-to-end tests wait for the configuration exchange with the adapter by asking global helpers whether any parameter answers are pending or a config transfer is running. That state lives in process-wide globals. Some tests also have to reset it by hand between programs, for example the first-version check. The configuration sync state should belong to the running program's form. Tests should then ask the form they drive whether its exchange is idle. This keeps one test's leftover state from leaking into the next and makes each wait check the program actually under test.

In this test file every wait after clicking "Übernehmen" (BApply) or after startup uses QTRY_VERIFY_WITH_TIMEOUT(ConfigExchangeIdle(), kTimeout). That applies to the service install on a serial entry, the adapterType == 2 path that writes REMOTE_SCN and MASTER_MODE, and the other path that waits for TL_WRITE_CONFIG and reads the config block. ConfigExchangeIdle takes no argument, so it probably reads global state from the parameter sync and the config receiver. Elsewhere the same globals show up as PendingParameterAnswers() and ConfigTransferRunning(). With global state, a test can only ever ask about "the" exchange. Whatever a previous TEnvironmentProgram left behind, such as a pending answer or a first-version flag, stays visible. That is why the harness has ResetFirstVersionCheck.

The fix I want is for the form to own its sync object and expose it as p.form->ConfigSync(). ConfigExchangeIdle then takes that object instead of reaching for globals. Another option would be to keep the globals and add more reset calls in the harness constructor. That only patches the leak and still couples tests to hidden state, so I'd rather pass the object explicitly. Direct checks elsewhere become ConfigSync().PendingAnswers() and ConfigSync().TransferRunning(). The smoke test that holds a program object rather than a form calls program->ConfigSync() there, so TProgram needs that accessor too.

In this file the change is mechanical. Each of the five waits passes p.form->ConfigSync(), and the surrounding assertions stay as they are: the "(installed)" suffix, the REMOTE_SCN value {0x08, channel}, the address element starting with 0x25, and the WaitForFrame on TL_WRITE_CONFIG with five seconds. The other test files get the same treatment. That covers the fault run's ConfigurationRead and ReadBackWorks, the read back on a silent adapter, which uses r.p.form, the PIN and baud tests, and the harness Ready(). Test files that included ParameterSync.h, TConfigReceiver.h or ConfigBlockSync.h only for the free functions drop those includes. The harness also drops ResetFirstVersionCheck, because the state no longer survives the program. I still need to check that nothing else in the project calls the old free functions or the reset.

The tests should pin down that, once the wait passes, the simulator holds the applied parameters, just as before. The wait has to observe the same form the test clicks. If it checked a different sync object, the parameter comparisons right after would race and turn flaky. Running these tests back to back in one process should also show that no stale pending answers carry over.